Every reader's makeRecord builds its access record with a direct std::make_shared call, so record allocation is hard-wired in many separate places. We want all readers, pin-equivalence included, to obtain records through one shared allocation point, so the allocation strategy can later be changed or tuned in a single spot.

Today CTraxDBPinEquivReader::makeRecord returns std::make_shared<CTraxDBPinEquivAccess>(path, command, nextIndex()), and the other readers (gate, gate swap, pin data, attribute, hierarchy, part and so on) do the same with their own access types and argument lists. Some pass path, command and an index, and some pass only command. Since each reader chooses its own allocation, nothing can be changed centrally. I am routing every reader through one function template, newRecord<T>(args...), declared in a header that each reader's source includes. Its return type has to convert to the reader's std::shared_ptr of the access interface, and it has to forward arguments of whatever kind, because the constructor signatures differ from reader to reader.

I prefer a free template over a virtual hook in the reader base class. It keeps the return type concrete, and no reader header has to change. The header probably needs the most care. It must forward arguments perfectly so that command is not copied when a reference is wanted. A test should check that every makeRecord still returns a non-null record of the expected concrete type, and that the record receives the current nextIndex value where one is passed.